The serial port object currently holds which line it is meant to open: a COM number, an optional device path that overrides it, and a baud rate, all set beforehand and then read back for station names, trace notes, error messages and reports. The controller resets the number at every reopen, so a line's identity is spread across the port, the station and the controller, with precedence rules hidden inside the port. I want the port opened with an explicit line name and rate. Each station should resolve its line once and use that for every name and message.

Today `runDevice` builds each station by setting state on its `SerialPort`. A simulator station calls `setDevicePath` with the pty's slave path. A named port either sets `state.selectedPort` or calls `setDevicePath`. Then `setPortNumber(state.selectedPort)` always runs. The station's name comes from `port.devicePath()`: empty means "COM n", anything else is the escaped path. Later the trace note, the PortUnavailable message and the run report all ask `port.deviceName()` which line this is. On the controller side, `reopenPort` calls `setPortNumber` and `setBaudRate` on every open, and `showPortInfo` and the CommNum setting read the number, rate and path back from the port. So the path silently wins over the number inside the port, and everyone learns the outcome by querying it.

Now that `SerialPort::open` takes the line name and rate directly, nothing should be stored on the port ahead of time. Each station gets a `PortAddress`, resolved once. A path from the simulator or from a port argument that `parsePortName` doesn't recognise becomes `PortAddress::path`. When no path was set, the station falls back to `PortAddress::numbered(state.selectedPort)`. The name is then "COM n" when `address.number > 0` and the escaped `address.device` otherwise. The trace note, the PortUnavailable message and `runReport` all use `address.device`. I expect that for a numbered address `device` holds the system name the number maps to, much as `deviceName()` did, but I should check that in the port-name code. The not-started simulator case keeps its "simN" name.

The controller can't simply be handed the whole address. The window may change `selectedPort` between runs, so `reopenPort` has to build the address from the current number at each open. A fixed path is the only thing worth keeping across opens, so the controller gets a path setter, and the station calls it only when `address.number == 0`. In `reopenPort`, an empty stored path means numbered from `state.selectedPort`. CommNum is written only when `address.number > 0`, which matches the old rule of skipping it for a path line. `showPortInfo` takes the address and rate explicitly instead of reading the port.

Edge cases I'm checking: an empty port argument, which leaves `device` empty and so falls back to the numbered form; a simulator station that was refused and never started, which still gets its "sim" name; and the gang case, where the error prefix is dropped when the device equals the station name. That comparison now uses `address.device`, so for path lines it still collapses as before. The main window and the loopback test also set a path or number on the port, and they need the same treatment: the window passes a numbered address to `open`, and the test calls the controller's path setter.

A test should pin down that a load through a path-addressed controller opens that path on every reopen, that no CommNum is saved for it, and that the port info line shows the path instead of "COM". For a numbered station, changing `selectedPort` between runs should change which line is opened.